The CRL cache can be called from several threads at once, but nothing checks that concurrent callers each get every revocation list they asked for, or that the lists still reach the disk cache. We want that behaviour pinned down so regressions in multi-threaded verification are caught.

The cache's CrlsFor takes a set of URLs plus issuers and returns the matching CRLs. It may fetch them over the network, keep them in memory and write them to the cache directory. The existing tests exercise it from one thread only. The same pattern is spreading to the other handlers. Signing goes through SoftHSM and chain verification through the certificate store, and both get tests with several std::jthread workers. The cache sits under chain verification, so it needs the same coverage. If a fetch in flight or an insertion into the map races with another caller, one caller could see a partial answer.

I'll start four threads that each call CrlsFor ten times with the intermediate and root URLs. Each call must return exactly two lists, and I count every short answer in a std::atomic. The jthreads join when their scope closes. After that I assert that no answer came back short and that the intermediate list is on disk, so the disk write is not lost under contention. The fetch count is not a stable target, so I leave it out. The test needs the thread header.